The generator class ids (765 for the generator base, 767 for PCL XL, 788 for PCL 5e, and others) are written out as bare numbers in many files. When they repeat like this, any copy can drift from the rest without anyone noticing. Every use should come from one agreed definition.

This file defines kGeneratorBaseClass, kExtensionPclXlClass and kExtensionPcl5eClass as the literals 765, 767 and 788. The same numbers appear again in the render instance, the printer, the PDL generator base and the individual generator headers. Nothing ties these copies together, so a typo or a renumbering in one place would quietly stop the printer from matching its generators. I want one shared header, GGeneratorClassIds, that names each id once. This file and the others then alias their local constants to it. I keep the local names rather than replacing every use, because that keeps the change small and the call sites unchanged. The comment that promises feature ids but introduces nothing stays as it is, since it is not part of this change.

The values must stay exactly 765, 767 and 788, because the class ids are probably matched at runtime and may be stored with persisted objects. The shared header also has to cover the PostScript id (768) and the PJL id (769), which other files use. A test should check that each shared constant still equals its old literal.